The suffix list code mixes the main-window combo box with reading and writing the settings file. There are two ways to read a section's keys: one reports failures, the other hides them behind an empty-string list and a last index. The file access should be one layer that always reports what went wrong, so callers and tests see every failure.

Today the SuffixList namespace holds everything. ReadKeys returns a FileResult<KeyList>. ReadSectionKeys turns any failure into a KeyList of one empty string with lastIndex 0. HasKey only looks at keys up to lastIndex. WriteKey sets a key with an empty value beside AddKey and DeleteKey. In keysOf, an entry without '=' also collapses into that empty-string list. That sentinel forces every caller to guess whether the list is real. I am moving the file operations into their own namespace. There the single ReadSectionKeys returns a FileResult<QStringList>. A malformed entry becomes an Unreadable status with EINVAL, and the sentinel is gone. One edge case changes: with the new loop, a buffer that starts with '\0' gives an empty list instead of a failure. The tests should pin down which of those an empty section produces.

Callers have to follow. The benchmark switches to the new names, and DeleteKey becomes DeleteProfileKey. The list tests lose the sentinel test and move their fixtures out. This faults test includes the new header. It reads with ReadSectionKeys and writes with AddKey instead of WriteKey. It still expects NotAFile from both the read and the write when something other than a file sits at the settings path.